The Polish error messages for a bad picture name or a word with too many syllables exist only inside the settings dialog's resource check. A new pack-checking report needs to give the same explanation for each refused picture, so the wording has to be available outside the dialog.

Today TFParametry::SprawdzPoprawnoscZasobow calls CheckPictureName on each selected file. For BadName and for TooManySyllables it builds its own Polish message inline, shows it in a message box, sets NamesOk to false, stores the file name in BadName and returns. The new pack check has to list refused pictures with a reason. Copying those strings would let the two texts drift apart, so I'll move the text into a function next to CheckPictureName. It switches over the verdict and returns an empty string for Ok. The syllable message still fills in CountSyllables(fileName), and the bad-name message keeps its 12-space indent and its existing wording, including the "nzwę" spelling that users already see.

The dialog then reduces to one rule: a non-empty message means show it, mark the names as not OK, record the name and return. The old bad-name branch did the same things in a different order, so nothing changes for the user. The pack check will flatten the \r\n breaks itself. A test should pin that an Ok name gives an empty string, and that the syllable message contains the count and the file name.